The duplicate-card question and several other German UI texts are written with ASCII substitutes ("fuer", "Waehlen", "koennen", "benoetigt") instead of real umlauts. Users should see proper German spelling. The tests that compare the exact message texts have to expect the corrected wording.

The application code asks "Soll diese Chipnummer trotzdem fuer diesen Teilnehmer eingetragen werden?" in AcceptDuplicateCard. The archive forms say "&Waehlen Sie die Daten", "Sie koennen ...", and "Fuer diese Aufgabe ... benoetigt". I am changing these to real umlauts. While doing so I also fix "exclusiver" to "exklusiver". The import form builds its note labels with QString::fromLatin1 from const char literals. Once a literal contains "ö", that would misdecode the UTF-8 source bytes, so it has to become fromUtf8. The QStringLiteral cases handle UTF-8 as they are.

The Direkt rules test, ChecksInTheirFixedOrder, holds its own copy of the question text. The Teiln rules test and the SI test each hold one as well. All three compare exact strings, so each must expect "für", or they would fail against the new wording. The Teiln test also checks the vacant-place hint, which now starts with "Für". Incomplete ("unvollstaendige Eingabe") is not touched here, so the tests keep expecting that text. Other ASCII-spelled strings across the project probably still need a look.